A session generated from a trace only replays its first decode. When the decoder's output buffer fills, the replay stops, and the rest of a long trace is never decoded. Generated sessions should tell the replay to keep decoding, the way a trace server would, until the whole trace is done. The session tests need to expect that extra session file.

The session writer now produces a fourth file, decode_to_end, next to data.bin, init.json and messages.json. It writes it under a temporary name like the others, and all four take their names together only once every one is whole. Two tests here hard-code the three-file list. One is the signal test, which checks that a conversion cut short by SIGTERM, SIGINT or SIGHUP leaves no part of a session and leaves an existing session as it was. The other checks that links planted at session file names are never written through. Both lists must include decode_to_end, or a stray or missing fourth file goes unnoticed.

I am adding the name in sorted position, since the edge-of-range test in the generator tool's tests compares against dirEntries in that order. That probably matters only there, but keeping every list the same is simpler. With the fourth name in the lists, the tests pin down that the new file is also atomic under signals. They also check that the writer never follows a link planted at decode_to_end.